The test helper that builds MacBinary II files for `hcopy -m` always leaves the creation and modification dates empty. Tests cannot give a file a known timestamp, so they cannot check that dates survive being copied onto an image. Callers need a way to set both dates.

Right now MacBinaryFile fills a 128-byte header. It writes the name length and name from offset 1, type and creator, the data and resource fork lengths at 83 and 87, and the MacBinary II markers at 122 and 123. It then computes the CRC over the first 124 bytes. The date fields at offsets 91 and 95 are never written, so they stay zero. I'll add `created` and `modified` parameters and store them big-endian at 91 and 95 with PutBig32. That matches how the fork lengths are written. Both writes come before the CRC, so the checksum covers them.

In the header declaration I'll default both new parameters to 0. Existing callers then still compile and get the same zero dates as before, which is better than editing every call site. The values are raw Mac timestamps, seconds since 1904. Whether they need converting is up to the caller, not the helper. A test should pass nonzero dates through `hcopy -m` and check the file's reported dates on the image, probably through hfsutils output.